A settings file larger than 8 MB is handled without any notice today, and the recorder has nothing to tell the user when a data file does not begin as one of its recordings. The user should be told once that only the first 8 MB of such a settings file are read and that the file is never saved over. A data file that is not a recording should be reported by name and left untouched, so nothing of the user's is lost or overwritten without warning.

This strings header holds the recorder's user-facing texts. It has "File " as a prefix and " is missing." as a suffix for settings files, plus messages such as "Cannot create file ", but nothing for a file over the settings bound and nothing for a data file that is not a recording. The settings class is gaining a TellTooLarge step that builds its box from SettingsFilePrefix, the file name, and a new suffix. So the suffix has to follow "File <name>" and read " is larger than 8 MB: settings are read from its first 8 MB only and never saved over it." It must keep the trailing period, because the recorder's test compares the whole text. The other program's strings drop the period, so its matching string drops it too. The bound itself is 8 MiB, but the text says 8 MB in plain words.

I also add NotARecording, meant to follow the name of a data file that does not begin as a recording. Where it gets shown in the data-file code still needs a look. The tests pin the exact message texts and show that each file is reported only once, whether that happens at load or at the first save that runs into it.